The update fetcher drives libcurl itself because the shared HTTP client cannot limit redirects, restrict schemes to https (or http and https), or end a transfer that trickles along. Its streaming callback also sees only the content length, not the status or headers. The shared client should cover all of this, so the update download can use it.

Today HttpRequest has follow_redirects, the timeouts, no_proxy and a user agent. Its on_chunk gets each chunk together with an optional Content-Length. The update fetch code keeps its own curl handle so it can set the redirect limit, allowed and redirect protocols, and a low-speed limit. It also reads the status inside its body callback so it can drop the body of a failed answer. To move it onto the shared client, the request needs max_redirects, a protocols string applied to both the first request and redirects, and low_speed_bytes/low_speed_seconds, which take effect only when both are positive. Each keeps 0 or empty as "the client's default". For on_chunk I pass the whole response head (status, reason, headers, content_length) and forward-declare HttpResponse. Changing only the length argument would leave callers no way to get the status.

The header parser now has to reset content_length and status at every status line, so a 100 Continue or a redirect leaves no stale values, and it parses the status number. A test should check that a chunk callback receives the final status after a redirect. It should also check that protocols reject an http redirect when only https is allowed, and that a slow peer fails the transfer.